The example pictures of functions and limits draw wrong things at points where the function is undefined. For (x^2-1)/(x-1) at 1 and 1/x at 0, the interpreter returns a number (0 or 1), and that number is plotted as if it were a real value. The finite-limit example pictures also lack the open circles at branch ends and holes. The pictures should match what the graph pages draw: no point where the function has no value, an open circle where a branch tends to a value, and a filled circle at an extra defined point.

Right now the picture builders in `examples`, `infinitePicture` and `finitePicture`, sample the function and plot whatever the interpreter hands back. At a removable hole or a pole, the interpreter gives a finite number instead of "no value". I expect 0 for (x^2-1)/(x-1) at 1 and 1 for 1/x at 0, so a stray point gets plotted on the curve. The graph pages already leave such points out and mark the limits with balls. I want the pictures to follow the same rules rather than invent a second convention. That probably means the sampling has to treat a point as undefined when the expression's denominator vanishes, or skip the exact singular x, instead of trusting the numeric result. For finite examples, each branch's end and start should get an open ball at the value the branch tends to, and a defined extra point should get a filled ball over an open hole.

The test pins this down in two parts. First, for both functions, no sampled curve point may lie within 1e-6 of the pole. Second, a FiniteExample with branches (x^2-4)/(x+2) and sen(x-2)/(x-2) split at 1/2, with an extra point 3 at -2, must have these balls: open at (1,-1), open at (2,1), open at (-2,-4), and filled at (-2,3). The case sen(x-2)/(x-2) at 2 matters because the limit there, 1, comes from a removable singularity, not from direct evaluation.